When a download in the worker test never reports a result, the test helper today only records a timeout and then moves on. The task it handed to the worker thread is then destroyed while the worker may still be using it. Instead, such a hang should fail clearly, name the URL, and leave the process in a state where the rest of the test can still run.

Today the helper posts WM_DOWNLOAD_START with a raw pointer to `task`. It waits up to 15000 ms for WM_DOWNLOAD_DONE and wraps that wait in EXPECT_TRUE. If the wait fails, it checks whether the results are empty and returns -1. At that point `task` goes out of scope, but the worker thread may still hold the pointer and write into it. The result could be a use-after-free or a crash that hides the real failure. EXPECT_TRUE alone also does not say which URL hung.

I'll branch on the wait instead. On timeout I'll call ADD_FAILURE with the URL, set `m_worker.m_bCancel = 1`, call `m_worker.Stop()` so the thread is finished before the task dies, and then return -1. That check takes the place of the empty-results test. Probably Stop() joins the thread; I need to confirm that it blocks until the thread is done. A test that points a download at an endpoint that never answers should fail cleanly and not crash.